The quillomet command line falls out of step with its sibling tools. `--version` prints "quillomet (Quillomet) VERSION" plus an old copyright line. Only the long `--version` is accepted, with no `-v`. `--help` never mentions quillomet-tables, quillomet-draft or the manual pages. When there is no home folder, the help text prints a meaningless data-folder path. The wanted behaviour: `-v` and `--version` both print just "quillomet VERSION". The help points users to the other tools and man pages, and says plainly when there is no data folder.

Right now writeHelp prints the data folder with QDir::toNativeSeparators(UserTables::userBaseballFolder()). That call has no way to say it failed. With HOME and XDG_DATA_HOME unset, the user gets a bogus path, or probably an empty one. I want UserTables to provide userBaseballFolderOrReason(), which returns either the native path or a parenthesised explanation such as "(none: HOME is not set…". Putting the explanation in UserTables keeps that knowledge in one place for every tool, instead of making each help writer check for an empty string itself. Once that call handles native separators, this file no longer needs QDir and its include goes. writeVersion drops the "(Quillomet)" tag and the 1998 copyright line. The output becomes program, a space and QUILLOMET_VERSION, which matches the "quillomet-draft VERSION" line the draft tool already prints. The version option takes the alias "v", and the help line shows "-v, --version". That works because the parser treats single-dash words as long options and -v is not otherwise taken. The help text ends with a short paragraph on quillomet-tables and quillomet-draft that points to their --help and to quillomet(1), quillomet-tables(1) and quillomet-draft(1).

The CommandLine tests should expect "quillomet VERSION" from both --version and -v. A new test should run --help with HOME and XDG_DATA_HOME removed and check that the status is 0 and the output contains "(none: HOME is not set". That means the test's run helper needs a way to remove extra environment variables. The draft command's own tests should gain a -v row as well.